The test fixtures keep their data members under plain names such as `scratch`, `project`, `error` and `notes`, which look just like locals and parameters. The project's convention is a trailing underscore on class data members. The tests should follow it, so that a reader can tell fixture state from local variables at a glance. The peer-answer test, which derives from the shared receive fixture, has to keep compiling and behaving exactly as before once the fixture's members are renamed.

This test's fixture derives from the shared receive fixture. It reaches straight into inherited members: it reads `scratch` to build the exchange-folder paths for the model file and the command file, and it checks that no `export.txt` or `textures.txt` answer is left behind. The test body also calls `project->AddScene("Shot")`. The base fixture is renaming `scratch` to `scratch_` and `project` to `project_` and dropping the `withSample` flag. Every use here therefore breaks unless it is renamed with it.

I could add accessors to the base fixture instead. But every other derived fixture already touches the members directly, for example the FBX import test with `scratch_.Path` and its own `error_`/`notes_`. A plain rename keeps this file in line with them and adds no new surface. I'll do a mechanical rename of each reference in this file and nothing else: the paths, file names, peer arguments and assertions stay the same.

The edge case is a stray reference in a part of the file I'm not editing. The compiler catches those, so a clean build is the real check. The existing test, which runs the peer binary once with and once without `--ascii` and expects the second answer to replace the first, is what pins the behaviour. It should pass unchanged. The base fixture now hardcodes `CreateHostProject(false)`. I probably need to confirm that no derived fixture used to set `withSample` to true, since that flag is gone.